The engine currently owns the panel: the display state with status text, answer, progress bar, colours and lamp. Everything reads it through the engine's panel accessor, and the colour definitions live under the engine. That ties a headless engine to presentation concerns it does not need. The wanted outcome is for the panel and its colours to belong to the window side, built on top of an engine and fed by it. The engine should run a whole job with no panel at all, and tests should check display state on a separately held panel.

Today the response-dispatcher tests read every piece of display state through `t.engine.panel()`. That covers `answer()`, `progressPosition()`, `progressText()`, `barColour()` and `status()`. The colour enum comes from `engine/panelcolours.h`. So the engine itself holds a Panel, and the tests treat that as part of the engine's interface. The same pattern appears in the port-control and receive-poller tests and in the headless end-to-end test. In the headless test the engine runs on the real serial port without a window, yet still drags the panel along.

The need is a cleaner layering. The panel is presentation: captions like "Set Addr", bar colours, and lamp blinking between White and Grey. It belongs with the window, not the engine. The shape I'm going for is a Panel that is constructed on an Engine and keeps itself up to date from it. The headless test then becomes `const Panel panel(engine)` next to the plain `Engine engine`. I'm choosing this over keeping a non-owning accessor on the engine, because any accessor would keep the engine aware of the panel type. I'm also choosing it over a setter that hands the engine a panel, for the same reason. With the panel as an observer, a window-less run simply creates no panel, or creates one only when a test wants to inspect display state.

For this test file the edits are mechanical. The include moves to `window/panelcolours.h`, and each `t.engine.panel()` becomes `t.panel`. That means the TestEngine fixture probably gains a Panel member built on its engine, and I still need to check its construction order so the panel exists before anything the tests drive. The other test files need the same rewrite. That includes the QSignalSpy on `Panel::answerChanged`, which now attaches to `t.panel`. The engine's own header and the build list for the moved colour header also need a look.

The tests should keep pinning down exactly what they did before, now observed from outside the engine. One case is the bar colour staying Red after an error during verify and going back to Navy when `startDownload` begins a new download. Another is "READY" after a version reply. Another is progress position and text following each reply, and the answer showing the last reply when only the first keyword acts. The edge worth watching is timing. If the panel learns state through signals, updates must still land synchronously within `t.parse`, so that a QCOMPARE straight after it sees the new value. The headless test confirms the same holds over a real job ending in "END", Green, and the full line count.